The kind icons on the Setup and Run screens ("ImageGeneral", "ImageAcrobat" and the rest) are looked up by raw string literals in the preview code and across several tests. This differs from the other controls, which have named constants. A typo or rename would break lookups silently. The names should live in one place with readable meanings.

Today the window-fit test names the general kind icon with the literal "ImageGeneral" in its Setup and Run geometry rows. Every neighbouring row uses a constant from the control namespace, such as control::playlist::Picture or control::playlist::FilePanel. The same icon names are also typed out in the preview's IconNames table and the run screen tests (all eight), and in the setup screen tests (six of them). If anyone renames an icon, nothing catches it at compile time, and findChild would just return null.

I'll put a kind namespace under control::playlist with one constant per icon. Each constant is named for what the icon means (General, Pdf, Spreadsheet, Document, Presentation, WebPage, Video, Audio) rather than for the product it pictures, so Pdf maps to "ImageAcrobat". The string values stay the same, so the object names and existing geometry are unchanged. IconNames has to keep the order of the FileKind enum.

In this test only the two ImageGeneral rows change, and their expected rectangles stay exactly as they are. QCOMPARE against a shown-icon string needs QLatin1String wrapping, since the constants are char arrays.